Preloading at start-up can use every core the process is allowed, up to four workers. That competes with the thread that opens the window, and the extra workers get in each other's way on page faults. Start-up should leave a core free for the window thread but still use at least one worker.

PreloadWorkerCount reads the affinity mask with sched_getaffinity, treating a failure as one usable core. It then caps the request at the smaller of the file count and four, and returns the smaller of that cap and the usable cores, never less than one. So on a four-core machine all four cores are busy preloading while the thread that opens the window fights for time. Past a few workers they mostly get in each other's way faulting pages in, so four is more than helps.

I'll lower the cap to three and compare it against usable minus one, which keeps a core for the window thread. The existing floor of one still matters. With one usable core, usable minus one is zero, and the floor brings it back to one worker, which is fine because that thread mostly waits on the window system. The same floor holds when there are zero files, so any caller that expects no workers for no files probably needs a look. A test should pin down a few cases: one core gives one worker, two cores give one, five or more cores with many files give three, and two files on many cores give two.